In the websites section, the domain context menu opens with no item highlighted, however it is opened. That suits the pointer, but it is awkward from the keyboard. After Shift+F10 or the Menu key, a keyboard user must press an arrow key before anything is active. The wanted behaviour is this: when the menu is opened from the keyboard, it starts on its first enabled item. With one domain selected that is Edit Domain. With several selected, Edit is unavailable, so it is Delete Domains. Opened by the pointer, the menu should still start with nothing active.

Today the viewport's event filter catches the QEvent::ContextMenu event and turns it into a point with contextMenuPoint. It passes only that point to openDomainMenu. That function moves the current index to the row under the point unless the row is already selected, then calls m_domainMenu->exec at the mapped global position. The event's reason is dropped at the filter, so the menu cannot tell a mouse request from a keyboard one. QMenu::exec with just a position leaves activeAction empty, and that is the problem.

The fix is to carry QContextMenuEvent::Reason into openDomainMenu. The header then needs QContextMenuEvent included. openDomainMenu will call execContextMenu, a helper that takes the menu, the global point and the reason. I expect it to pick the first enabled, visible, non-separator action when the reason is Keyboard, and nothing otherwise. Setting an active action unconditionally would be simpler, but it would change the pointer case, where a highlighted item under the cursor looks wrong. Hard-coding "editDomain" would also be wrong, because makeMenu disables Edit when several domains are selected. Only a search for the first enabled item gets Delete Domains in that case. I need to check whether exec's own action argument does what I want, or whether setting activeAction before exec survives the popup. That needs a look at how QMenu handles it.

For edge cases: the Menu key arrives as a Keyboard event at the pointer's place, and it must still count as keyboard. Shift+F10 goes through the view's key handling, and it should end up at the same filter with Reason Keyboard. That probably holds, but I should confirm it. If every item were disabled there is nothing to activate, and the helper should then leave the menu as it is.

The existing test already checks which row is current while the menu is open, for the pointer, Shift+F10 and the Menu key. I will extend it to record menu->activeAction() in the deferred close, just before closing. Each case then states its expected action: nullptr for the pointer, the "editDomain" action for both keyboard ways, and the "deleteDomain" action for Shift+F10 with rows 1 and 2 selected. Each case needs its own selection, set through the fixture's select helper, and activeWhileOpen is reset between cases.